Drawing many small objects spends too much per-draw time on uniform traffic and vertex input. Each change of the world matrix sends three separate transform uniforms. Each draw also multiplies view by projection again. The shader picks the texture coordinate set at run time, so it always reads the second coordinate attribute, even for meshes that have only one. The lighting array is sized for the maximum number of lights whatever the program uses. Per-object overhead should come down with no change in rendering.

At present TransformUniforms holds three separate 16-float matrices, and GlProgram has three locations for them. SendTransform makes up to three glUniformMatrix4fv calls, skipping world and normalMatrix when their location is negative. ComputeTransform forms world×view and then ×projection on every object. The coordinate set of each stage lives in VertexSettingUniforms::options x and y, read from D3DTSS_TEXCOORDINDEX's low word. The vertex shader chooses between a_texCoord0 and a_texCoord1 with a ternary, so both attributes are always live. I'll fold the three matrices into one array indexed by an enum, so one call uploads all of them. The shader keeps its old names through #defines over transforms[3]. OpenGL drops elements a program doesn't read, so the location checks go away.

I'll move the coordinate set into ProgramOptions. It then has to join ProgramKey, or two programs would collide. The shader gets a fixed attribute per stage. TEXCOORDINDEX must stop only marking settings dirty; the program has to be re-chosen instead, and ApplyProgram probably needs a look to confirm it runs when that state changes. Any value other than 1 maps to set 0, as before. options then keeps only z for normalising. I'll also cache view×projection behind a camera-changed flag, size lightData by light count with at least one light, and skip redundant index-buffer binds. Tests should check that a stage using set 1 samples the second coordinates, that programs differing only in set get distinct keys, and that view or projection changes still take effect.